Objects added at a chosen spot, such as one dropped onto the form at a point, should start with their top-left corner there. They should still be moved clear of any shown object that shares that corner. Otherwise a new object can land exactly on top of an existing one.

Today `ObjectTable::AddNewObject` inserts the object built by `CreateNewObject` and calls `NudgeObject` on its slot. So the only placement it knows is the default corner the add commands give. Any caller that wants the object somewhere else, such as the drop handler that passes a view point, probably has to move it afterwards. That move comes after the nudge has already run against the default corner, so an object dropped onto another's corner can still overlap it.

I'll give `AddNewObject` an optional top-left pair, defaulting to none so the existing add commands are unaffected. When it is given, the object's bounds are shifted with `Moved` so that `left` and `top` land on the point, keeping the size. Only then does the nudge run. A full table still returns none early. The caller in the view needs a look to pass the point instead of moving the object itself. A test should drop two objects at the same point and check that the second is nudged clear, and that an add without a point behaves as before.